When nothing has been saved or loaded yet, the open and save dialogs start in whatever directory Qt happens to pick, often the program's working folder. They should start in the user's documents folder, so first-time users land somewhere sensible for their files.

In RunFileDialog the QFileDialog only gets a starting directory when dialog.InitialDir is non-empty. Otherwise setDirectory is never called, so Qt's own default applies. Depending on platform and how the program was launched, that is probably the current working directory, for example the install folder. InitialDir is probably filled only after a successful save or load, so every first use hits this fallback. I mean to always call setDirectory, passing DocumentsFolder() when InitialDir is empty and InitialDir otherwise. That keeps the "remember last folder" behaviour and only changes the empty case.

I want the folder lookup in one helper rather than inline QStandardPaths calls, because other places may need the same default. DocumentsFolder still needs checking, or adding if missing. It should return something usable even when the documents location is empty or missing, perhaps falling back to the home directory. The save path's selectFile and the overwrite option stay as they are. A test should check that a fresh dialog state opens in the documents folder and that a non-empty InitialDir still wins.